A static MPLS bind can go wrong when host code run during the bind deletes objects. The TTL's change delegates can replace or remove the interface's information helper, yet the decision is made on the helper read before them. The bind-count setter, which a host class may override, can delete the interface, and the bind still reports success. Objects the bind hands back in its stacks can be freed along the way. The bind should fail before changing anything when it cannot succeed, and it should refuse, leaving the caller's stacks untouched, whenever something it relies on disappears.

Today ManualBindStatic reads the interface's information helper first. If that helper is the static one, or the bind is not forced, it registers the FEC delegates, sets the TTL and returns whether the interface survived. Otherwise it asserts that a router configuration handle is set and that the helper store has no entry for this handle. Only then does it set the TTL, re-find the interface, release it from a live configuration, create and install a helper, and call SetMplsBindCount(0). After that it returns true without looking again.

The comments already admit that the TTL's change delegates can delete the interface, but that is not the only thing they can do. They can also give the interface a different helper or take its helper away. So the branch choice and the routerConfig handle both come from a helper that may be stale, or even freed, by the time they are used. The second gap is SetMplsBindCount. The test file now adds a host subclass whose override runs arbitrary code, and that code can free the interface right after we registered a helper for it in m_helpers. We would return true with a store entry for a dead interface. Bind has a third gap of its own: after ManualBindStatic returns, it moves ifStack, endpointStack and routerIfStack into the request, and any of those objects may have been freed by the same delegates.

I want the precondition checks in a small helper, CheckForcedBind, and I want to run it twice. I run it once before SetTTL so that a bind that is going to fail throws before it changes anything. I run it again after the TTL, because the delegates may have changed which helper is current. Checking only after the TTL would leave a failing bind having already changed the TTL. Checking only before would repeat today's stale read. After the second check I re-read the helper with InfoHelperOf, and the branch and routerConfig come from that fresh read. The non-forced or static branch then no longer sets the TTL itself. It only registers the delegates and returns true.

After SetMplsBindCount I call liveAfter again. If the interface is gone, I drop its entry from m_helpers and return false, so the store does not keep a helper for a handle that no longer exists. I still need to check that the helper store offers a Drop by handle with the right ownership semantics.

In Bind, before calling ManualBindStatic, I collect the handles of what the bind itself contributes. That means the ifStack entries from stackPosition on, the endpointStack only if it differs from what the caller passed, and the whole routerIfStack. I skip anything already marked deleted, because it was never live to begin with. Entries the caller gave us are the caller's concern. After the bind, if FirstGone finds a handle that no longer resolves to a live object, I log it and return false before writing insertionIndex, stackPosition or the stacks. The interface handle is captured up front for that log line. I take a snapshot of handles rather than re-resolving pointers, because raw pointers into freed objects cannot be checked.

Tests should pin several cases. An interface whose bind-count hook deletes it should make Bind return false and leave no helper in the store. A hook that deletes an object in the returned stacks should leave the request stacks unchanged. TTL delegates that swap or remove the helper should lead the bind to act on the post-TTL helper. A forced bind that fails the checks should throw with the TTL unchanged.